When a DXF hatch has an island, for example a ring with a hole or a fill around a building, our import fills every boundary path of the hatch as its own solid polygon. The island gets painted over instead of staying clear as it does in CAD. A hatch should come in filled the way CAD fills it, inside an odd number of its paths, whether our outline is later drawn with the winding or the even-odd rule. Very large hatches must still import without holding too much at once. Callers also need to know how many elements the hatches produced.

Today `ConvertHatches` walks each hatch's paths and makes one kind-6 `GElement` per path. The points are the path's own `Outline`, or for an associative hatch the points strung from its source entities by `HatchFromSources`. Every element is pushed and settled on its own. Nothing relates one path to another, so an inner path becomes a second filled polygon lying on the outer one. The island that CAD leaves empty comes out solid. That is the whole cause: the even-odd relation between a hatch's paths is lost once they are split into independent elements.

I want the paths of one hatch handled together. Each path's outline and line colour are gathered first. `GroupHatchRings` from the new hatch boundary header sorts them so that an island joins the group of the path right round it, and an island inside an island starts a group of its own. A group of more than one path becomes one outline from `JoinHatchRings`. Rings at alternating depths are turned opposite ways and reached along an edge walked out and back, so the winding rule and the even-odd rule fill it alike. A group of one path is placed as it stands. I prefer this to adding an even-odd fill flag on the element, because the renderer and whatever else consumes these polygons would then need to learn a new rule. A single joined outline works with what they already do. The fill colour is taken once per hatch. The joined element takes the line colour of its outer path, `group.Paths[0]`.

The cost is memory. Gathering means holding every strung outline of a hatch at once, where before each path's points lived only until they were placed. So I cap the points strung from source entities at `kMaxHeldHatchPoints`, four times `DxfMaxElementPoints`. Own outlines already live in the hatch, which is why `gather` returns only the strung count. I gather until the paths run out or the held count passes the cap. If it passes, I give up on islands for that hatch and fall back to placing path by path. In that fallback, paths not yet gathered are gathered on the spot, and each strung vector is released with a swap after its element is placed. A huge hatch then holds at most the cap and one more path's strung points at once. The buffers `strung`, `outlines` and `lineColors` are reused across hatches through `assign`.

The settle checks stay: `place` returns `settle()`, and a false result stops the conversion in both the grouped and the fallback path. The loop also has to cope with paths whose outline is empty and whose sources are missing. These give empty point lists that `GroupHatchRings` must tolerate. That still needs a look in its implementation.

Hatches are converted last in `ConvertDxfEntities`, after everything else. Fills drawn on top of lines and labels hide them. I add an optional `hatchElements` out parameter that reports how many elements `ConvertHatches` appended, counted from `out.size()` before and after. The caller can then probably move those elements beneath the rest. The reordering happens outside this file, and the import test's expected element order changes with it, so every caller of `ConvertDxfEntities` needs checking. Edge chaining for paths whose edges are stored out of order lives in the reader beside `appendEdge`, which now records `HatchEdgeRun`s.

Tests should compare our outlines against CAD's even-odd fill over a grid of the paths' box. Each outline must agree under both the winding and the even-odd rule, with zero differing points for rings with islands and islands within islands. Another test should pin that fills come first in the element list and that the line and labels painted over them stay visible. The whole-import test should expect the hatch polygon at index 0.